When varbank is installed (binary under bin/, the OPC UA front under share/varbank/opcua), it still looks for the OPC UA scripts in the build-time folder unless VARBANK_OPCUA_DIR is set. An installed copy should find its own bundled front without extra configuration. When the packages are missing, the error should also say how to install them in place.

Right now OpcuaProcess::ScriptFolder returns VARBANK_OPCUA_DIR from the environment if it is set and non-empty. Otherwise it falls back to the compile-time VARBANK_OPCUA_DIR macro. That macro probably points into the source or build tree, so a relocated install either breaks or quietly uses the build copy. I'll keep the environment variable as the first override. Next I'll resolve /proc/self/exe, go up one level from the binary's directory, and check for share/varbank/opcua/server.mjs there. I use that folder only if the file is actually present, so running from a build tree still falls through to the macro. Any error from read_symlink or is_regular_file is caught through std::error_code rather than thrown. /proc only exists on Linux, and elsewhere the lookup simply fails and we use the old default.

In Check, the message for a missing node_modules/node-opcua/package.json should also suggest running npm ci --omit=dev in that folder, next to kInstall. The install rules probably need to copy the front into share/varbank/opcua, which still needs a look. A test should check three cases: the environment override wins, an installed layout is detected, and the build-time default is used when server.mjs is absent.